While the marker is tracked, the scene bridge follows its points through every frame from where each point last was. When the camera moves quickly, that search can start far from where the point really is. The marker's known pose already says where each point should be, and following should use that. Sharp marker frames should also cost less once the points' places are settled.

Today followPoints searches for each point starting from its previous position in the base picture. In a marker frame we already know the pose, and every point has a place on the plane in storage.plane. So I want a helper, declared here next to idealOfWork, that maps each plane place through the pose into ideal pixels. It then distorts that into observed pixels with arIdealToObserved and converts to working pixels with a new workOfObserved. The result goes into storage.followed, and followPoints can start its search from there. I prefer this to widening the pyramid search, because the pose makes the guess cheap and precise.

There are edge cases. If planeMapOfPose fails, for instance because the pose sees the plane edge-on, I return that status and predict nothing. The caller then falls back to the previous positions. If a single point cannot be mapped, that point keeps its current place. The held-frame and catch-up logic builds on this. A test should check that a pure-translation pose predicts points near their projected places, and that the edge-on case leaves followed unset.